The ECG review page, the average template and the printed page disagree on values the analysis never measured. On screen such a value shows as 0: a flat record with no beats, a missing P wave, or RV5 and SV1 on a 6-lead record with no V1 or V5. The exports and the printed page leave these values out. The screen should show them empty in both info panels and the template, and still show a real 0° axis as "0". Which values count should depend on the record's own leads, not on a lead count in a report text. Switching layouts must not change what is shown, and an unedited report must keep the record's values and not count as modified.

Right now `fillPanels` passes the report to `m_infoRight` and `m_infoTop` unchanged. The panels are about to decide what counts as a measurement through the same rule the exports use. That rule reads `Lead` as the record's lead count and the P duration. A report loaded from text may carry a different lead count, so in `fillPanels` I copy the info and set `Lead` to `m_leadCount` before filling either panel. That way RV5 and SV1 show empty on a 6-lead record whatever the text claims.

The layout switch in `updateLayout` is the subtler part. Moving to or from 12x1, it builds a default `diagnoseInfo_t`, fills it from the visible panel with `getDiagnoseInfo`, and hands that to the other panel. Members no panel shows, such as the P duration, and probably `Lead` too, come through as defaults. The other panel would then judge the P axis or RV5 differently from the first, and a measured 0° P axis could turn empty after a switch.

Making the panels keep those members would spread the concern into both panel classes. Instead I put it in one helper, `movePanelFields`. It starts from `m_info`, lays the source panel's edits over it, forces `Lead` to `m_leadCount`, and fills the target panel. The edits still travel with the layout, and the guard against a repeated 12x1 stays.

The average template needs the same treatment. It should build its labels from the shared measure texts, and its hand-measured intervals should show empty for 0 or less. A test should load records for each case: flat with no beats, no P wave, 6 leads, and measured 0° axes. It should compare every edit in both panels against the expected texts. It should also check that the view is not modified and that the read-back report keeps the stored values, including RV5 1.25 and SV1 0.75.